CP932 decoding is moving to one character at a time, and it must still give exactly what converting the whole text at once gives. That includes trail bytes that look like ASCII and a bad byte, which has to be read again as the start of the next character. The test that guards this should cover and describe both directions.

The existing test, TextAroundAsciiConvertsAsAWhole, is framed only around the encoder. The encoder copies ASCII past the converter, so the test checks that a bad sequence next to ASCII, and a double-byte character whose second byte is ASCII, come out as whole-text conversion gives them. Its `decoded` cases already include things like `\x81\x40`, the ideographic space, whose trail byte is '@'. Once decoding also works one character at a time, the same rule applies on that side, and the comment and name no longer describe what is being guarded.

I am keeping one table-driven test rather than adding a separate decoder test, because the invariant is the same in both directions. I am renaming it ConvertsAsConvertingTheWholeTextDoes and rewording the comment to cover both paths. The decoded cases should pin down a lead byte followed by an ASCII-range trail byte. They should also pin down a lead byte followed by an invalid byte, where the bad byte must not be swallowed but must restart as the next character. I probably still need to check whether the current decoded cases already cover the second situation, and add one if they don't.